When a load fails, the error message is often too vague to act on. A missing file is reported only as "Soubor nelze přečíst", which is the same message as for a file that exists but cannot be read. A folder given in place of a file gets no clear message either. When the camera parameter file fails, the user sees only "Parametry kamery nenačteny", with nothing about why.

Image coordinate files can also load "successfully" while quietly spoiling the result. This happens when a file has no points, when a line has fewer than four numbers (so later values shift into the wrong columns), or when an image has fewer than three points.

Users should get a specific error, or an "Upozornění" warning naming the file, image and line, so they can fix their input.

Today the failure-cause text for a file in the set that cannot be opened is "Chyba - Soubor nelze přečíst: " followed by the path. The existing FailureCause test pins exactly that text. It covers a file that does not exist, and that case deserves a sharper message: "Chyba - Soubor nenalezen: ". A path that exists but is a directory is a separate mistake, and it should say so: "Chyba - Místo souboru je složka: ". I'll create a folder named slozka.txt inside the temp dir and read it as the second file of the set. That way the test proves the reader tells a missing path apart from a directory, and does not collapse both into one read error.

The camera file goes through LoadCameraCommand with a RecordingHost. I want the log to hold the cause first and then the existing "Chyba - Parametry kamery nenačteny" line, so the general failure line stays last. I'll test two cases. In the first, the file is missing. In the second, the file has "18,1" on line 2, which is a decimal comma. That should give "Chyba - Soubor …, řádek 2: „18,1“ není číslo", the same wording the image-point reader already uses for bad numbers. Reusing that format keeps both loaders consistent.

The silent cases need a separate check that looks at the read report and the loaded state after a successful load. The test calls it as LoadWarnings(read, false, s). I'm not yet sure what the boolean means, but probably false means nothing else to report for this run. It returns the warning lines in a fixed order. First comes files without any point, naming the image number. Second comes lines with fewer than four numbers. The reader takes four numbers per row, so a line "1 2 3" pulls the next row's numbers into the wrong columns. The warning explains this and gives the line and the count of numbers. Last comes images with fewer than three points. Their six orientation unknowns cannot be determined, and only control points hold them in the bundle adjustment.

One edge case matters here. The empty third file gets only the "no point" warning. It is not listed again among the too-few-points images, while image 2, whose short line yields one point, is listed as "1 bod". That split should be pinned down so a file isn't reported twice. Singular and plural forms also need care: "1 bod" here, and "2 body" elsewhere. Several images should be joined with " a ", as the session test expects.

Other tests will need updating, because the warnings now appear in GUI logs after "Snímkové souřadnice načteny do programu". One example is the sorted-order test, whose file A.txt yields no point. Another is the line-rules test, where images 1 and 3 have two points each. The session script test also needs its expected messages adjusted. I'll put the new test in its own namespace block after the FailureCause test, and check the full vector of warnings so both the wording and the order are fixed.